Several fault test files each keep their own private copy of the same small helper that turns a UTC calendar date and time into epoch seconds. They are identical copies, and every new test that needs a fixed start time copies it again. The tests should share one common way to express such a start instant. Then the copies cannot drift apart, and new tests need no boilerplate to pin the clock.

Right now the serial/climate fault test file and the clock fault test file each define a `Utc(year, month, day, hour, minute, second)` in an anonymous namespace. It fills a `std::tm` (year minus 1900, month minus 1) and returns `timegm` as `int64_t`. The tests use it only to compute `t0`, which they pass to `inst.start(...)` or `startAt(...)`, or use to date a climate data file. The copies are the same, so the only trouble is duplication. Other fault tests probably hold more copies that still need a look.

I'll move this into the shared test support under a shorter name, `At`, with the same six-argument UTC meaning. Both files already include `FaultHarness.h`. But a UTC instant is not specific to fault injection, so `TestInstallation.h` fits better, and each file includes that header. I won't keep a local `Utc` that forwards to the shared one, because the point is to have a single definition. The call sites only swap `Utc` for `At` and keep the same arguments. That holds the clock-test comments true: 22:59:56 UTC is 23:59:56 in Berlin, and 00:59:56 UTC on 25 October is the last moments of summer time.

The shared `At` must read its arguments as UTC, as `timegm` does, not as local time. The clock tests depend on exact DST and midnight edges, so a `mktime`-based version would quietly shift them. I need to check that the header defines it `inline` or in a compiled support source, so it isn't defined twice at link time. The existing tests are the check: the day-header and DST-repeat expectations should pass unchanged with the shared helper.